The roster-upkeep tests, and several neighbouring test and fixture sources, do not follow the project's formatting style. Some lines run past the column limit. Some argument lists are packed in ways the formatter would lay out differently. One trailing comment has three spaces before it instead of two. Running the formatter over these files produces a diff, which makes any automated format check noisy and mixes whitespace churn into real changes later. I want these files brought into line with the formatter's output, changing only layout and no test behaviour or expectations.

This is a layout pass with no behavioural change. The roster-upkeep test file holds several lines the project's formatter would rewrite. The ternary choosing the rookie in ComputerTeamReplacesLongTermInjuredStarter runs past the column limit. So do the EXPECT_EQ with its streamed "slot " message and the ScriptedDraws construction in ComputerGMsTryFortyTimesInExhibitionWeeksAndTwentyLater. The `poor` declaration in BetterInactiveTeammatesDressInPlaceOfTheSigning has three spaces before its comment where the style wants two. The cleanest fix is to let the formatter decide every line rather than hand-tune a few, so a later format check over the file comes back clean.

The biggest visible shift is in the HumanRosterCheck case table. Today many entries pack the question, the expected messages, the stop flag and the cleared slots onto one or two lines after the lambda. Once an initializer has to break, the formatter probably wants one element per line. That makes the table much longer but uniform: each case reads as name, setup, answer, expected messages, stops and cleared slots, each on its own line. Short entries that fit on one line, such as the clear-based gap cases, stay on one line. The "none: veteran, other position, signed rookie" case in the replacement test gets the same treatment, with its three player records on separate lines.

I considered wrapping only the over-long lines by hand and leaving the dense table alone. The formatter would then rewrite it on the next run, so hand formatting just postpones the churn. Running the tool keeps the result reproducible. The same pass touches the other test and fixture sources: the slot-fill table is realigned into columns, the roster pairs go one per line, the switch in SlotAccepts puts each return under its case label, and long assignments and EXPECT_EQ calls are wrapped.

One edge case needs care. In the GM-tries test, the trailing comment about RandomInRange(0, 5) giving 0 hangs off the ScriptedDraws call. When that call wraps, the comment ends up after the `0);` continuation line. It stays attached to the right argument, so that is acceptable, though it reads a little awkwardly. In the fixture file, the formatter turns the combined declaration of `exhibition` and `playoffs` into `week<6, playoffs = week> 22`. That probably still parses as two comparisons, but it looks like template brackets. It deserves a look, because splitting it into two declarations would read better than a formatter artefact.

Nothing else needs to change. No identifiers, values, expected messages, slot numbers or draw scripts move. The diff should contain only whitespace and line breaks. I will scan it for any token that changed rather than just moved, especially inside the string literal in the trade-offer test, which is only rewrapped across lines.

No new test is called for. The existing tests should pass exactly as before, since their cases, expectations and scripted draws are untouched. The one thing to confirm afterwards is that running the formatter again over these files yields no further edits, which shows the layout is now stable.